Each input's command-line name lives in the window's field table, so the command line, batch rows and the coming case files cannot name an input without going through the window's controls. Input names and limits should belong to the case's input table. The field table should only say which field the user types each input into.

Today FieldInfo carries an Option string beside each editable field, and FieldWithOption looks a field up by that string. TypedInputs keys its texts by model::Field and finds them that way. The name of a case input is really a property of the input, not of a window control. The session layer is about to accept steps from a case file keyed by BasicInput, so the mapping has to run the other way: from an input to the field it is typed into. I drop Option from FieldInfo and the table rows. I replace FieldWithOption with FieldOf(BasicInput), which scans kFields for the matching Input.

Every BasicInput should have a row, so the fall-through return of Field::Result is never reached. A test should check that FieldOf round-trips for each basic input, and that FieldNumbered still agrees with the table. The session code has to switch to the input-name lookups, and anything else that calls FieldWithOption still needs a look.